In the printed relay results, a team whose finish time is not in its lap string gets that final time printed on a line of its own under its last leg. The row height does not count that line, so the time runs into the next team's row, and on a full page it can land past the page break. This happens both on the per-heat result sheet and on the per-event sheet. Rows that print this extra line should be measured with it, so the final time stays with its own team and pagination stays correct.

Right now rowBody gives a row that is neither kind 1 nor lap-3 a height of 4 * lapLines + 5 * m + 9, and funRowHeight adds the header when the row opens a heat or follows a page break. Neither looks at whether the row draws its relay finish time on a separate line, so that line has no room. The lap-drawing code decides this from the lap string, so the height logic needs the same rule. That means pulling the lap-string and slot helpers out of SubDrawLap and adding funTeamFinishLine and funLapsPerLeg next to them. The rule: lap option 3 is excluded, a per-leg lap count below 1 is excluded, the status must be 0 or 4, and the slot at interval * 4 * lapsPerLeg / 25 must be blank.

In this file I pass the LapState into rowBody and funRowHeight. I derive laps per leg with funLapsPerLeg(lap.gintLapCount), the same way the page header turns the count, and use lap.gintLapInterval as the interval. A row that qualifies gets 4 more. The kind == 1 branch and the optLap() == 3 branch keep their current heights. The optLap() == 3 case would return false anyway. I could have added 4 to the height wherever the finish line is drawn. But the walk has to know the height before drawing, to break pages, so the test must be a pure function of the row. Both call sites in walk030502 must pass the same lap, or the break check and the y advance will disagree.

The event sheet has the same problem. LapBudget gets unitsOf, which adds one unit for a qualifying relay row. It is used in the walk and in funRpt030504's y offset. Its count-only query also has to select ラップ１ through ラップ３, or the check would find blank slots everywhere. Other callers of rowBody or funRowHeight probably exist, and I still need to check they compile with the new argument.

A test should cover several relay rows. One has its finish in the last-leg slot and must keep the old height. One has that slot blank with status 0 and must get 4 more. One has a blank slot but a different status and must not change. A lap count of 0 must never add the line. There should also be a page-break case where the extra 4 pushes a row onto the next page.